The levels folder, the replays folder and the settings path each work out the user's base folder with their own copy of the same XDG-or-home logic. Three copies can drift apart. The logic should live in one place, and every caller should keep returning exactly the paths it returns today.

Right now customLevelFolder checks xdgDataHome first. If it is non-null and starts with '/', the result is xdgDataHome plus "/tumblewreck/levels". Failing that, a home that starts with '/' gives home plus "/.local/share/tumblewreck/levels". Otherwise the result is "". ReplayStore::folderFor repeats this with "replays". Settings::path does the same with xdgConfigHome, ".config" and "settings". The only differences are which XDG variable is read, the folder under home, and the final name. So I'll use one helper that takes those three as parameters. It builds on Quarn::CppHelpers::userBaseFolder and turns null into "", so I still need to check that userBaseFolder rejects relative paths and empty strings the same way the '/' check does.

Tests should pin down the current behaviour. A null or relative XDG value falls back to home. A relative or null home gives "". An absolute XDG value wins over home. These should run for both ".local/share" and ".config".